The archive listing in the main window does not work with drag and drop. Users cannot drop files or folders from a file manager onto the listing to add them. They also cannot drag rows out of the listing into a file manager to extract them. Today both jobs go through the toolbar buttons and a folder chooser. Dropped items should land in the folder currently shown, not the archive root. Dragging rows out should hand the file manager real files that hold the selected entries.

Today `BtnAddFileClick` gathers the selected pane files and adds each one with `archive.AddPath(std::string(), ...)`. That puts everything at the root of the archive. The loop runs under a single `CommandProgress`, and the outcome string is formatted inline. Extraction works the same way inside `BtnExtractClick`. A drop needs the same loop, but with the shown folder as the parent. So I'll pull the loop out into `addPaths(archive, parent, paths)`, and move the outcome formatting into a shared helper so that add and extract read alike.

`addDroppedPaths` enters the busy scope, opens a `Writing`, and adds into `folderNameOf(tv->currentItem())`. Then it rebuilds the tree while keeping the folder selected, rather than jumping back to the root. Extraction gets the matching split into `extractSelection` and `extractRows`.

Dragging out is harder. A file manager needs real paths at the moment the drag starts. So `dragData` extracts the selection into a fresh folder and returns file URLs. It returns null when nothing was extracted. The window already keeps a `QTemporaryDir` for files opened from the listing, removed at exit. I'll reuse it rather than make a second one, and rename it to `privateFiles_` / `privateCount_`. Each drag and each open gets its own new subfolder from `newPrivateFolder()`, so names from two drags never collide.

The grid has to change as well. It needs drag enter, move and drop handlers that emit `pathsDropped`, and a `makeDragData` callback. Its press/move/release handling must tell a click from the start of a drag, so a plain click on an already-selected row doesn't throw away a multi-selection before the user drags it.

The test should drop a file and a folder onto the viewport while "docs" is shown. It should then check that the current item stays "docs", that the listing gains both entries, and that the tree shows the new subfolder. Next it selects both rows and calls `dragData()`. It should check the URL names and the extracted contents, including a file nested inside the folder.